Printing a measurement dataset always prints every record it holds. Users who pick only some records, for example a stretch of interest, still get the whole dataset on paper, and nothing on the page says whether it is complete. Printing and fitting the page to the paper should accept the user's choice of records and print only those, in the chosen order. When a subset is printed, the dataset header should say so, for example "41 enregistrements sur 300". When nothing is picked, the printout should stay exactly as it is today, so that existing callers keep working.

Today both `PrintMVals` overloads and `FitMValsPage` pass the full `strMVals` straight through. `MValsReport` receives it and builds the table report. On the line-printer path it goes to `FitPage`, whose `RecordWalker` measures record widths, and to `PrintMValsTable`. The header comes from `DatasetHeaderLines`: five labelled lines for meter, serial number, user, date and time, then an empty line. Nothing in this chain can narrow the records or mention that they were narrowed.

The obvious shortcut is for the caller to filter the record string itself and pass the result as `strMVals`. That would print the right rows, but the header could not say "41 of 300", because the printer would never learn the original count. So I bundle the two facts into one selection object, which yields the chosen records from the full string and a note to show. I add it as a trailing parameter defaulting to an empty selection on all three public entry points. Existing callers then compile unchanged and, probably, get the whole dataset with an empty note.

Inside the trapped lambdas of the printer-taking `PrintMVals` and of `FitMValsPage` I compute `records` and `note` once, at the top. From there `records` replaces `strMVals` everywhere downstream. That keeps `FitPage`'s walker, `PrintMValsTable` and the report-building code untouched in how they read records; they simply see a shorter string. The note travels as a plain `QString`. `FitPage`, `PrintMValsHeader` and `MValsReport` each gain a `strNote` parameter. `DatasetHeaderLines` gains `strSelection`, defaulting to empty, and adds a line labelled with string 1644 only when it is non-empty, before the trailing blank line. The table report path passes the note on to `DatasetReportContent`, so that function and its header rendering need the matching parameter; I still need to check how it lays the note out.

The fit and the print must agree. `FitMValsPage` may turn the page to landscape because some line is too wide, and `FitPage` counts the header lines as well as the records. So it has to see the same selected records and the same extra header line the printout will use. Otherwise a dropped wide record could turn the page needlessly, or a long note could overflow a page left in portrait. That is why the note goes into `FitPage` too, and not only into the header printing. Both branches need the same treatment, the `ReportPainter` one and the plain `StartPrintout` one, or the result would depend on the printer kind. The same applies to the early return when `MayTurnPage` is false.

Export should behave the same way: only the chosen records, with the header note. `ExportDataset` therefore takes the selection too, hands the writer the filtered records and the note, and clears the note afterwards as it already does the progress. `ExportHeaderLines` gets the same conditional 1644 line. Callers that offer a record choice in the UI will have to construct and pass the selection; I still need to look at those.

A test should establish several things. With a default selection, the header lines and printed rows are identical to the current output. With a subset, only those records appear, in the selection's order. The header carries exactly one extra labelled line, placed before the blank line. The note also appears in the table report header. `FitMValsPage` decides orientation from the selected records, not the full set, on both printer paths.